Locking a file on a FUSE file system that sits on a disk or image, such as an NTFS partition through ntfs-3g or an ext image through fuse2fs, is wrongly treated as a lock only the mount keeps. Such a file system has no folder underneath through which its files can be reached some other way. Every process goes through that one mount, so its locks hold for everyone. These mounts should be trusted for locking, the same way other checks already treat them.

Today lockKeptByTheMount returns false unless fstatfs reports FUSE_SUPER_MAGIC. Otherwise it goes on to read /proc/self/fdinfo for the descriptor, and what it cannot tell there it does not trust. Meanwhile untrusted() in the mount code already knows one exception. When the mount line's source is an absolute path that stats as a block device or a regular file, it returns nullopt, because that file system owns its files and has nothing beneath it. That test lives inline in untrusted(), so the lock code cannot reach it.

I'll lift the test into a small helper, ofItsOwn, that takes a MountLine, so there is exactly one definition of "a disk or an image." untrusted() will call it in place of the inline stat. I'll also add a public onFuseFileSystemOfItsOwn(fd) that uses onFuse, gets the mount id via statx with STATX_MNT_ID, looks the line up with mountLineOf, and asks ofItsOwn. It returns false when statx fails or the kernel leaves STATX_MNT_ID out of stx_mask, so older kernels stay on the current path. It needs a declaration in the header. lockKeptByTheMount will call it right after the FUSE magic check and return false, skipping the fdinfo reading. Asking by descriptor rather than by path keeps the decision tied to the file actually open.

A source that is relative or empty, or one that stats as something else such as a folder, still goes through the existing checks. Tests should pin these cases. A FUSE mount over an image file or block device should not count as kept by the mount. A passthrough-style FUSE mount over a folder should keep its current outcome. A missing mount id should give false from the new query.